The editor model's header carries too much that is not its business. Loudness planning and the preview gain are decided inside the model, even though the loudness settings already hold everything they need. Edit helpers such as marker shifting, clip building and deletion are private members that only read state. The recording session is spread over four loose fields that must be kept in step by hand. I want the model's interface narrowed to what callers actually use, with recording state kept together as one unit, and with behaviour for users unchanged: recording, cut/copy/delete, loudness preview and planning all work as before.

Right now EditorModel exposes loudnessPlan() and updatePreviewGain() publicly. It also holds a private previewGain(), three const edit helpers (markersAfterReplacing, clipOf, deleting) and two static utilities (isFiniteGain, resampled). For recording it keeps recordingBase_, recordingTarget_, recordingMode_ and recordingIntoEmpty_. loudnessPlan() only reads activeLoudness() and loudnessSettings_, so the settings object can do the planning itself if it is given the result. The constructor's callback can then push loudnessSettings_.previewGain(activeLoudness()) straight into the player. I'll keep activeLoudness() on the model and note in its comment that it is the input to loudnessSettings().plan(). That lets the header drop dsp/Limiter.h, which it probably only needed for planning. Callers of the removed loudness functions still need a look to confirm they can move over.

The edit helpers read content_, markers_, envelopes_ and targetChannels(), so they can become free functions in an EditorModelEdits header that takes those values as explicit arguments. For example, clipOf(content_, range, targetChannels()) and deleting(next, range, targetChannels()). deleting still has to reach the markers and envelope, so its final signature needs care. I could have made them static members instead, but that leaves them in the class interface. Free functions also let tests call them without building a whole model. isFiniteGain and resampled probably move the same way, and every call site has to follow.

The four recording fields become one TakeInProgress held by unique_ptr, with before, target, mode and intoEmpty. The header only forward-declares the struct. "Recording" now simply means take_ is non-null, and updateCanChangeDocument checks !jobs_.busy() && !take_. beginRecording builds the take with a zero target first. It then fills target in by mode only when the document is not empty, which matches the old branches. The constructor's translation unit includes the take header so that the unique_ptr destructor sees a complete type. Wherever the take finishes or is abandoned, take_ must be reset, or canChangeDocument stays false forever.

Tests should pin down that the record head starts at the target's lower bound for insert, replace (with and without a selection) and append. They should check that recording into empty content uses range 0..0, that canChangeDocument is false during a take and true afterwards, and that changing a loudness setting updates the player gain. For cut and delete, tests should cover channel subsets (the range silenced, not removed) versus all channels, where the frames are removed and markers inside are dropped while later ones shift.